The exported property index (property/config.txt) lists property files in UTF-8, but the game and the catalogue read it in the ANSI code page. Any property file whose name has non-ASCII letters gets listed under a name that points to a different file, or to none. Each index line should read back as exactly the exported file. A name that cannot be written that way should be reported as missing, not listed under a look-alike.

Today `PropertyIndexText` takes the wide relative paths, turns backslashes into '/', and writes each one as `WideToUtf8` between "List Files" braces. Since the reader decodes the bytes in the ANSI code page, "łódź" or "地图" comes back as mojibake. If I just converted to ANSI instead, best-fit mapping would give "?" or a fullwidth backslash as '\\', which can name another file or step out of the folder. So I'll split it in two. A per-entry function slashes the path and narrows it through `NarrowNameForFile`, which keeps only a form that reads back exactly. That function also returns empty when the entry has leading or trailing whitespace, because the reader trims its lines.

`PropertyIndexText` then takes ready-made narrow lines. In `ExportProperty`, an empty entry becomes a missing line in the report, and `PropertyPass::propertyIndex` and `WritePropertyIndex` switch to std::string. A test over the code-page name table should check that every index line and rewritten reference reads back as the exported file, and that unrepresentable names are reported, never approximated.